A page written from the command line and a page written in the wizard should be the same when the answers are the same, but today they are not. An answers file can only mark a line break as <br>, while the wizard stores a typed break as CR LF. Characters such as 〜, ‖, −, ¢, £ and ¬ also come back as their Shift-JIS look-alikes (～, ∥ and so on). The modern page's embedded record should hold the answers as typed, with line breaks as line breaks, whichever way they were entered. The classic page must keep exactly the bytes it writes today.

The modern page embeds a JSON record of the set and its answers. Today that record probably carries each answer's Shift-JIS bytes as they are stored. A wizard answer holds CR LF where a line was broken. An answers file given on the command line can only hold <br>, so the same answer reaches the record in two shapes. Both paths also go through Shift-JIS, which folds 〜 into ～, ‖ into ∥, − into －, and the same for ¢, £ and ¬. What the user typed is lost before the record is written, so the command line and the wizard cannot be shown to agree.

The fix belongs where the record is built, not in one entry path. Everywhere the record is built, answers should be kept as typed, with a line break turned into a real newline. The companion work points the same way. The record format moves to 2 and holds the lead, the bare question and the answer as clean text. Drafts gain a typed field for each answer, so the typed form survives a save. Pages of format 1 still have to open as unchanged, with their raw texts. I considered writing <br> in the wizard as well, but that would change what the wizard stores and still would not bring back the typed characters, so I am leaving it.

The classic page is the constraint I must not break. It has to keep printing ～ ∥ － ￠ ￡ ￢ from the Shift-JIS bytes, <br> for a break, and &#128512; for an emoji that Shift-JIS cannot hold. Reading a page back with --read should still give the answers as the answers file wrote them, with <br> between lines, so the text round trip stays stable.

The test I want runs the CLI on one answers file under design 6 (テンプレ3(青版), which shows each question's lead), once for classic and once for modern. Separately it fills a WizardRecord through set_answer with the same answers typed with \n, and it requires the two pages to be byte-identical. For the modern page it checks that the record holds {"lead":"002.","question":"問2","answer":"〜 ‖ − ¢ £ ¬ かな"} and an answer of 一行目\n二行目. For the classic page it compares against the expected classic output. The answers cover a line break, the Shift-JIS look-alikes, an empty answer, and HTML markup next to an emoji. The page file needs record/answer_form.h for set_answer.